The timezone code needs tidying. The `standard_west` range check in the zone-rule fuzz harness runs past the project's line-width limit, so the formatter flags it. The file should come back clean under the formatter with its checks meaning exactly what they mean today.

The harness parses the input with `keel::zone_rule_parse` and returns early if that fails. It then checks the rule with `FUZZ_CHECK("tz_rule", ...)`. One of those checks confirms that `standard_west` lies within plus or minus `offset_limit`, which is 24*3600 + 59*60 + 59. That call sits on a single line that is too long for the formatter's column limit. The neighbouring timezone code is being reformatted along with other edits, such as the wrapped `made` array in the C test, so this line should follow the same style.

The fix is purely layout. I keep the label as the first argument on the call line and put the two-sided comparison on a continuation line aligned with it. The bounds, the `&&` and the check label all stay the same, as does the daylight branch below. Splitting the condition into two separate checks would change which failure reports fire, so I avoid that. Nothing else depends on this line. A formatter run over the file should report no changes, and the fuzzer should accept and reject exactly the inputs it did before.